Decoding a DEM tile today lets GDAL try every raster driver it has on the bytes, even though only a PNG is acceptable. Anything else is refused only after it has been opened. The decoder should be able to restrict GDAL to a single named format, so that non-PNG tile bytes are turned away up front.

Right now DecodeImage writes the bytes to a private file in GDAL's memory file system. It then calls GDALOpenEx with no allowed-driver list, so GDAL probes every registered driver. DecodeDemTile accepts only a PNG, and it enforces that afterwards by checking image->driver != "PNG". Limiting the drivers GDAL may try is more direct than opening with all of them and filtering the result.

I'll add an optional `driver` parameter. It defaults to nullptr in the header, so other callers keep today's behaviour. When it is set, I pass a null-terminated one-element array as GDALOpenEx's allowed-drivers argument. When it is null, I pass nullptr as before. I'll also update the header comment to say what it means.

DecodeDemTile then passes "PNG". I'll keep its driver check after the call as a cheap second guard.

A test should feed a valid non-PNG raster to DecodeImage with "PNG" and expect nullopt. The same bytes without a driver should still decode. A real PNG tile should decode either way.